The sales-records window exposes its widgets and model as public fields with screen-form names such as DBGrid1, Label13 and AdoQueryRecord. It also exposes its event handlers as public methods such as DBGrid1TitleClick. The cashier window's records button is opened by calling XP_Button2Click directly. These names say nothing about what the objects are. They also tie every caller to the window's internal layout. The benchmark that times opening, sorting and scrolling the records list should instead reach the window through a small, meaningfully named interface. It must keep measuring the same user actions.

This measurement routine opens the records window kShowings times by calling till.XP_Button2Click(). After each opening it checks that records->AdoQueryRecord->rowCount() equals the expected rows, and it reads the total from records->Label13. It then sorts by calling DBGrid1TitleClick for each field and scrolls DBGrid1 to random rows. The window class is moving its controls into private members behind accessors. Those accessors are grid(), records(), totalQuantityLabel(), totalAmountLabel(), closeButton() and closeSpot(). The title-click handler becomes sortByColumn. The old names will stop compiling here, so the benchmark has to follow.

I map each use across directly. The row count and index come from records()->rowCount() and records()->index(row, 0). The amount comes from totalAmountLabel()->text(). Scrolling and repainting go through grid(). Sorting calls sortByColumn(field) with the same field list. For opening the window, I don't look for a renamed handler on the cashier window. Instead I use till.recordsButton()->click(), the button the user actually presses. That needs the SkinButton header. It probably also times something closer to a real click, because the click travels through the button's signal instead of a direct method call. recordsButton() is presumably added to the cashier window alongside this. That still needs a check, and so does whether its clicked signal is wired to the same handler.

The qFatal message and its null guard on records stay the same. So do the resident-memory sampling and the hide between showings. A first check is that the benchmark builds. Then the row count assertion must still hold after each click, and the three timing lists must fill as before. If the button's click path misses the window open, recordsWindow() returns null or a stale count, and qFatal stops the run. That is exactly the signal I want.